A grid that is too small is caught only once a grid spacing and the protein's placement are known, which is late. A run should refuse an obviously undersized grid (too few cells per side) before the grid is built, with the same clear error message that names the species and asks to raise Physics.A or pot_n.

Today `check` takes the species and a spacing `h`, computes `margin`, and if it falls below `required` it logs the error naming `pot_n`, the species name, the margin and `required`, then throws "grid too small". That needs `h`, so it can only run once the grid exists. Before then, the grid size alone still bounds things: the best any cell can do is the centre cell, so its distance to the faces, `to_faces(n / 2, n)`, caps the margin. If even that is below `required`, nothing fits. The header says a grid below 13 cells can hold nothing.

I move the log-and-throw into a private `refuse` helper inside an anonymous namespace. That way `check` and a new `check_size` report identically and don't duplicate the message. For a non-positive `pot_n` I use -1 as the margin, so it is always refused and `to_faces` is never called with a bad size. The header needs the declaration, and the early call site still needs wiring in. Tests should pin down that 12 cells throws, 13 passes, and 0 throws.